The recordset tests only pass against SQLite. The test harness can now run on PostgreSQL, but these tests create tables with types PostgreSQL rejects (plain `double`, `datetime`, `blob`). They insert bytes with SQLite's `x'..'` literal. One test also expects a timestamp to read back in SQLite's exact text form. As a result, the same tests fail or mean something different on the server. They should run unchanged on both databases and still check the same behaviour: binding kinds by driver type, reading long texts and bytes whole, and updating rows whose date-times lack seconds.

Today `BindsKindsByDriverType` builds its table with SQLite-only spellings. `double` works there but not on PostgreSQL, which wants `double precision`. `datetime` and `blob` are not PostgreSQL types at all. The row's byte column is filled with the literal `x'00ff'`, which PostgreSQL would not read as binary. `LongTextsAndBytesAreReadWhole` also declares its byte column as `blob`. So on PostgreSQL these tests fail at table creation, before the recordset is ever exercised.

The host already has to pick per-database column types for its own tables. `host::ColumnTypesOf(database.Db())` hands back the date-time and binary type names for the connected database, so I use those rather than hard-coding a second mapping or branching on `IsPostgres()` in each test. That way the tests declare columns the way the real tables do, which is what matters for checking how `CDynRecordset` binds them. `double precision` is accepted by both databases, so it needs no lookup. For the bytes, I insert through `ExecuteSQLWithBytes` with a parameter. The long-bytes test already does this, it avoids any dialect-specific literal, and it keeps the stored value `{0x00, 0xff}` identical on both sides.

`DateTimesWithoutSecondsReadAndTheirRowsUpdate` ends by reading `inputdate` back as plain driver text and expecting "2026-12-08 10:00". That exact text is a property of how SQLite stores what was written, not of the recordset. A server timestamp column will probably render with seconds, so the assertion would fail for a harmless reason. I move the date into the WHERE clause, comparing `inputdate='2026-12-08 10:00'`, and only read back `field_1`. This still proves the update stored that moment on the updated row, and each database parses the literal itself.

What the tests pin down stays the same: kinds chosen by driver type, long multibyte texts and 600000 bytes read whole, and a seconds-less date-time row that updates and stays findable by that moment. Elsewhere, `DatabaseTest` needs `Traits()` for the cases that truly differ, and the test database has to know whether it is on a server. I should still check the rest of this file for other SQLite-specific SQL I haven't touched.